Tests that need the id of a process that has already ended get false data-race reports when run under ThreadSanitizer. The ended-process helper should give the same kind of id without those false reports, and the import-job tests should share one copy of it.

EndedProcessId in this support header spawns /bin/sh through QProcess, has it echo $$, waits for it to finish and parses the printed pid. QProcess starts its child with a clone that ThreadSanitizer does not see, so TSan reports races afterwards that are not real. The import-job test file also defines its own copy of the helper with the same QProcess body. That copy has the same problem, and it duplicates this one.

I'll replace the body with a plain fork. The child calls _exit(0) straight away, which avoids running any atexit or Qt teardown in the forked copy. The parent reaps it with waitpid and returns the pid. After it is reaped, the pid names an ended process, unless the kernel reuses it, and the QProcess helper could hit that reuse too. If fork fails, I return -1. Callers probably treat any id as ended, so it's worth checking that -1 can't be mistaken for something valid. This needs sys/types.h, sys/wait.h and unistd.h. The import-job test should drop its local copy and its QProcess include and include this header instead. The existing RemovesWhatKilledRunsLeftBehind test then covers the helper. It should be run under TSan to confirm the false reports are gone.